The claim benchmark still times the claim the old way: every candidate station is named in the statement, one claimer runs against the table, and each claimed station is let go again at once. The claim now picks stations by pool or port from the table itself. The benchmark should time that claim with one collector and with eight at once, set it beside the old statement, and include storing what was called. It should also report how long after a dead collector's lease lapses another collector takes over the station, so the one-second takeover target can be checked.

At present `claimLatency` enrols 10,000 stations: 9,000 in pool "P" and 1,000 of host "bench". It then runs a `timed` lambda 200 times per case on one `FleetTable`. It passes `ClaimGroup`s that list the candidate names (the whole 9,000-name pool, or just "S9500"), releases whatever it claimed, and prints the median and 95th percentile. The claim now takes groups of pool, port, count and minute, and the table rows carry port, hours and enrolment. That list-based form no longer fits the API, and it never measured what matters in service: several collectors claiming together, and stores that move `next_due` forward.

I split the timing loop out into a free function, `claims`. It opens its own `FleetTable` from the URL, so each thread has its own connection, as separate collectors would. It times `rounds` calls of a given claim function. Unless `giveBack` is set, it stores each claimed station as a call would: an Ok `CallResult` with a fresh UUID call id, `nextDue` a day later, and the claim's lease token. That clears the lease and moves the station out of the due set. It sleeps 10 ms between rounds so that eight claimers still overlap. `printLatency` sorts the samples and reports the median and the 99th percentile. The index for the 99th is clamped with `std::min` to `size() - 1`, so small sample counts stay in range. An empty result, from a claim error, prints nothing.

The port case and the old-style case give back their stations. The port case always targets the same station, S9500 on port "tcp 10.0.0.1 9500", so a store would push it a day out and the next round would find nothing. For the old statement I keep a local `claimByList` that writes out the earlier SQL with one `?` per candidate, `FOR UPDATE SKIP LOCKED` and `LIMIT`. That is the baseline, and it needs no support in the table's API. Each thread gets its own named QPSQL connection through a `thread_local` name taken from an atomic counter, because Qt connections must not be shared across threads. It runs 40 rounds rather than 200, since binding 9,000 values is slow. I also time `claim` next to `claimTransaction`, so the cost of reading back cursors and history is visible separately. The enrolment rows need the new port and window fields: pool stations get no port, and own stations get "tcp 10.0.0.1 N".

For 1 and 8 claimers, `atOnce` starts that many `std::thread`s, joins them and merges their samples. With eight storing claimers and 200 rounds of two stations each, at most 3,200 of the 9,000 pool stations are pushed forward by each of the two storing cases, and the 1-claimer runs take at most another 800. That leaves enough due stations for the later runs.

The takeover measurement enrols nothing new. A `FleetTable` named "dead" with a 5 s lease claims one pool station and never renews it. An heir with the same lease claims every second, as a serving collector would, and releases whatever else it got. The run stops once the held station shows up, or 10 s after the lapse. It prints the delay measured from the lapse time (claim time plus 5 s) against the 1 s target. If the heir gets nothing, the loop simply retries. If the dead claim gets nothing, the run reports that and returns.

Other needed changes are in the schema steps (new columns and indexes), in `enrol`, and in the claim itself. Those come with the API change. The tests probably need their `Enrolment::Row` and `ClaimGroup` initialisers updated to the new arity. For the benchmark, I mainly check that each case prints a line and the takeover finishes within its window.